Fix Long Steps in the Step Size Check is too slow on a big show. Every single delay it makes recomputes every member's positions across the whole show, and a large show needs many delays. While it runs there is no sign of how far it has got and no way to stop it. I want it to take seconds, not minutes, with the same result as today. The status bar should show which step it has reached out of the show's last formation step. Pressing Esc should stop it and leave the show exactly as it was before, including its unmodified state and the current step.

Today FixLongSteps finds the first formation at or after the threshold where some member's step is longer than the maximum. It pushes that formation and every later one on by one step, and copies the new step into their places. Then it calls doc.InvalidateAllPositions() and ParkPeople(nullptr). It repeats this until no long step is left. The full invalidation is what makes it slow: each delay throws away every member's computed positions, including all the ones before the delay that nothing touched. When the command finishes, OnStepSizeCheck unconditionally moves the show back to step 0.

The obvious smaller invalidation is "from the threshold on", but that would be wrong. A member's positions between its last place before the threshold and its first delayed place are interpolated across that gap, and the gap just grew by a step. So the earliest step a delay can change is, for each member, the step of its last place below the threshold. A member with no place before the threshold gives 0. The minimum of these over all members is the bound. I'll compute it in a small helper that breaks out as soon as it reaches 0, then call InvalidatePositions(from) on each person. Positions before that bound, and the places they start from, are untouched, so keeping them costs nothing in correctness. To make sure, a test will run a copy of the command that still invalidates everything and compare it with the real one on several generated shows. A benchmark on a 600-member show with a 10-inch maximum will then measure the gain.

For progress, I'll put "Checking steps... step N of last" in the status bar's first pane and pump messages. I'll only do it when the threshold changes, since several delays can land on the same threshold and rewriting the same text each time is waste. The last formation step comes from LastFormationStep(doc). If the frame has no status bar, nothing is shown.

Stopping needs the host to say whether Esc was pressed. So IViewHost gets a new query that pumps messages and drops other input. The main frame answers it by watching for Esc; the no-view host always answers false. I ask once after each delay. On Esc, the show must go back exactly. Before the first delay I record every formation with its step, next to the existing SaveUndo/SetModifiedFlag. I also record IsModified() before the loop starts. Restoring puts each formation and its places back on their old steps, invalidates everything (every position may differ now), puts back the modified flag, and breaks out of the loop. RecalcLastStep and UpdateAllViews still run after the loop as they do now. I could have restored from the undo snapshot instead, but the recorded pairs are direct and need no reload. Whether the undo snapshot taken before the first delay should remain after a stop still needs a look.

Signatures: FixLongSteps gains an optional out-parameter saying whether it was stopped, defaulting to null so other callers are unchanged. OnStepSizeCheck then skips SetCurrentStep(0) when stopped, so the show stays on the step the user was on. Including string and utility is needed for the helpers and the pairs.

A test should give a show needing three delays, press Esc on the second ask, and pin down several things: the host was asked exactly twice, the formation steps and last step are as before, the current step is unchanged, the show is whole and unmodified, and the show at the current step matches the snapshot byte for byte.